A monitor taken out for maintenance has no look of its own in the group box. It can only show as shelved grey or in alarm colours. Operators need an out-of-service monitor to stand apart from both at a glance, and to look the same here as in the table and the room picture.

RGroupBox::paintEvent picks its pen and brush from nLook. A Shelved look gets a grey pen and a BDiagPattern brush. Every other look gets the alarm colour, and ClearedUnacknowledged changes the brush. The comment on the shelved branch wrongly says "Out of service", and I fix that as well. RAlarmState is gaining an OutOfService look with its own colour. With no branch for it here, the box would probably draw it as an alarm, which is the wrong message for a monitor that is silent on purpose.

I add an OutOfService branch next to Shelved. It uses RAlarmState::OutOfServiceColour() for the pen and an FDiagPattern brush, so its hatching leans the other way from the shelved stripes. The delegate and the region picture use the same idea, so all the views agree. A test should paint each look and check that OutOfService never draws in the alarm colour or the shelved pattern.